Walking a large recordset row by row, searching with FindFirst and then reading the found row, and looking up fields by name all cost more than they should. A forward or backward walk over a long, contiguous table still reads the file in small windows. The window cache holds more per cell than it needs. A FindFirst match is read from the file a second time once the cursor lands on it. And `rs["name"]` or `value("name")` with a plain string literal converts to QString on every call. The goal is faster walks, searches and name lookups, with results unchanged.

Today `fetchWindow` treats a move as a walk in three cases: going one row back from `windowStart`, starting at 0, or stepping forward from the end of the window or from `lastPos`. A walk reads `WindowSize` (128) rows and any other move reads one row. Whether it reads by key range or by key list depends on the keys in that span being strictly increasing and spread over fewer than four times as many rowids as rows. For a long scan over a table whose rowids run densely, that means a fresh query every 128 rows, even though the same cheap range query could cover far more.

My plan is to split the range test out as `isStretch(start, end)` and the actual reading out as `readWindow(start, end)`. When a move is a walk, I first test a `StretchSize` (512) span, which runs from p forward, or ending at p when walking backwards. If that span qualifies, I read all of it with one range query. Otherwise I fall back to the old behaviour: a 128-row window for a walk, one row for a jump. Trying the large span only when it would be a range read keeps the cost down, because a list query over 512 scattered keys would bind and scan far more than needed. Clamping to `count()` and to 0 matches the old bounds. One ordering change: `lastPos` is now set at the start of `fetchWindow`, since `readWindow` no longer receives p. Also, `readWindow` runs `isStretch` again to choose between the range and list statement. That is redundant on the stretch path but keeps `readWindow` usable on its own.

A bigger window makes the per-cell footprint matter, so I want `Cell` to shrink. An integer, a double and a text offset are never needed together, so they can share a union. The length only applies to text, and `sqlite3_value_bytes` returns an int anyway, so `length` can be an int. The offset becomes qint64. While filling cells, I fetch `sqlite3_column_value` once per column and read its type and contents from that value, instead of looking up the column again for each accessor.

FindFirst currently steps its search statement only to find the lowest position, and the row is read later through `fetchWindow`. Instead, each time the best match improves I call `readWindow(p, p + 1)` while the search is still running, so the file is looked at once for both. This does step a second cached statement while the search statement is still mid-step. SQLite permits that, but I should still check that `conn->cached` never hands back the same statement. It also needs checking that the later positioning at `found` reuses this window rather than fetching it again. That probably holds as long as `windowStart`/`windowRows` cover it and `windowChanges` is current.

For names, I add `const char*` overloads of `indexOf`, `operator[]` and `value`. These need declarations in the header. If a name is pure ASCII, I compare it case-insensitively against the column names as a `QLatin1StringView`. Any non-ASCII byte sends it down the QString path, and so does a name that matches nothing, which keeps the error exactly as it is today. Literals will now pick the new overloads, so I need to watch for ambiguity with existing overloads.

Tests should cover several things. Forward and backward walks over a dense table longer than 512 rows must return the right values at the boundaries. A table with gaps or deleted rows must fall back and still read correctly. Integer, float, text and NULL cells must survive the union layout, including empty and non-ASCII text. FindFirst with several matches must land on the lowest position and show that row's values. Name lookup should check ASCII in mixed case, a non-ASCII column name, and an unknown name raising the same error as before.